In the student list, a pasted name longer than the field is silently cut to the field's width. A character the table's Windows-1252 encoding cannot hold gets through without a word. Edits the field cannot store as typed should be refused with a message, and the old value should stay.

Right now the delegate's createEditor gives the QLineEdit a maxLength equal to the field width. Typing stops at the limit, but a paste is cut without any notice. Nothing checks the encoding, so a letter like "ş" goes to the record as whatever it turns into. I drop the maxLength so the editor takes whatever is typed or pasted. setData then compares the text with the current value and hands it to a check (RefuseUnstorableText, in a new storabletext header). That check names the offending letter or says "höchstens 40 Zeichen" and refuses the edit, so the old value stays. Unchanged text returns true without writing.

There are two side effects to handle. First, the refusal's message box takes focus from the editor, and that makes the delegate commit a second time, so setModelData needs a reentrancy guard. Second, Ctrl currently write-protects the list even when it is the start of Ctrl+V inside an editor, which would drop the paste. The eventFilter should skip that while a visible cell editor exists, so I add cellEditorOpen to the header. The class comment should describe the refusal. The test should cover typed and pasted input, both over-long and non-1252, checking that the editor shows the full text, the stored value is unchanged, and exactly one message appears with the right wording.